WAV files from field recorders that put a "bext" or "JUNK" chunk ahead of "fmt " are misread, because the reader takes the format fields at a fixed position. Files whose format chunk claims a length running past the end of the file also lose their samples, even when a normal 16-byte format is followed by other chunks and the data. Both kinds of file should decode with the correct format and samples. Tests should cover these cases, plus a file that ends right after the data header.

Right now ReadWaveLayout reads one fixed block from offset 0 and treats offset 12 as the "fmt " chunk. It reads format_len at byte 16 and the fields at byte 20. The chunk walk then starts at 20 plus the padded format body. A recorder file that starts with "bext" gets its bext header read as the format. A format length that overshoots the file pushes the walk start past the end, so no data chunk is ever found. The existing "format length -1" case is meant to pass, but only by luck of the fallback paths.

I'll keep the RIFF/WAVE check on the first 12 bytes. I'll then walk the chunk list from 12 using the same padded-size stepping the data walk uses, stop at the first "fmt " tag, and fall back to 12 if there isn't one. The header and fields are read from the offset found. Reusing the chunk stepping is more reliable than scanning bytes for the tag, which could match inside bext text. I'll also clamp the walk start: if the padded format end exceeds the file size, the walk starts where a 16-byte format would end. The raw format_len is still reported as read, so the dump keeps its declared value.

The tests should pin down three cases. The first is a plain 8-bit file with an odd-sized "bext" (603) and a "JUNK" chunk inserted before "fmt ", which checks the padding step. The second raises the length byte at offset 17 so format_len becomes 4112, with a LIST chunk before the data; it should still yield all 30 samples and dump 4112. The third has a data header that ends the file while claiming 100 bytes; it should give no samples without failing. The "format length -1" case should keep passing.